Cutting text to a column's length can split a letter from its accent when the accent is stored as a separate combining mark, leaving a bare letter the user never typed. Truncation should drop the letter together with its accent, as it already keeps emojis whole.

Today the truncation treats an emoji as one unit: it is counted once and kept or dropped whole. A letter followed by a combining acute accent, though, is two code points, and the column limit counts them as two. A cut at the third unit of "ABe" plus a combining accent keeps "ABe" and loses the accent. The result reads as a different word. The fix is to count by code points, as now, but to let the cut land only on a character boundary a reader would see. If the limit falls inside a letter-plus-accent cluster, the cut backs off to before the letter rather than stretching past the limit.

I want two rows pinned down. With a limit of 3, "ABe" plus the accent becomes "AB". With a limit of 4, the whole string is kept, because it fits exactly. The existing emoji rows must still pass unchanged. The inpatient screen's physician-name test seems to expect the same whole-character behaviour when pasting at a field's limit, so the shared truncation code probably needs to change there as well.